When a batch is loaded into the line database, each row is stored with its number, unit, values and certificate, but nothing records which of its values identify the unit. A station picking up a unit has no stored identity to match it against. So a unit that comes back, whether retested or already passed, gets whatever row is free next instead of its own. Each row should carry the identity the station itself would derive from the row's values, stored when the batch is loaded. Stations can then recognise a returning unit by that identity.

Today `rowsAsJson` turns each `LineRow` into a JSON object holding `n`, `unit`, `values` and `sha`. `kInsertRows` then spreads that array into `line_rows` with `jsonb_array_elements`. No identity is written. The station's claim path is gaining a `unitRow` argument and needs `rowIdentities` to read a per-row `identity` column, so the batch loader has to fill that column. Without it the new lookup returns nothing and every claim falls back to the first waiting row.

The identity has to be the one the station computes. Writing a second rule here would let the two drift apart. So I'll build a `UnitJob` per row, converting each value key with `rowOfKey` and skipping keys that give a negative result. I run `assignIdentities` over all the jobs together, since it takes the whole vector and probably judges identity across rows, for example by which values differ between them. That is also why I compute identities for the whole batch up front and don't do it row by row inside the loop. I then map back from each job's identity rows to the original string keys. The stored JSON therefore uses the same keys as `row_values`, and `rowIdentities` can decode it with the same `valuesOf` and `rowOfKey` pair. Adding this needs the profile and station identity headers.

In the loop I pick the identity by `all.size()` before the push, which equals the current row's index. Some cases need care. A row whose values have no known keys gets an empty object, not null. `rowIdentities` filters on `identity IS NOT NULL`, but it also drops empty maps, so that row is simply left out. Keys that `rowOfKey` rejects return -1, and `jobs.at(i).identity.contains(-1)` should be false, so they don't leak in. The `line_rows` schema needs an `identity` jsonb column, which probably belongs in the schema file. The insert passes `r->'identity'` as jsonb and not as text.

A test should load a small batch whose rows differ in one field. It should then check that each stored `identity` holds exactly the keys `assignIdentities` marks, under their original names, and that `rowIdentities` reads back the same maps by row number.